The level tests drive play through several overlapping helpers. One runs a level for the shortest-win and squad-loss checks. Another is used by the grass-level tests. A third wins a level inside the full campaign run. Each has its own names for "shoot the enemies", "hit a soldier" and "play to the end". One shared play helper should serve all of these tests so they read alike and do not drift apart.

This file runs each level for a settle time, destroys saucers, calls killEnemies, and then checks the win delay and the squad loss. It does this through the run helper's header and its LevelRun class. That helper is one of several. The campaign test builds a LevelWinner over a world, a level, the spawned actors and a frame callback. The grass tests already use a LevelPlay, with hitEnemies, a livingEnemies count and playOut. The winner keeps its own enemy kinds, its own deadly-hit constant and a static pointer for noting spawned actors. I am folding all of this into one LevelPlay in the play helper. The winner's win() becomes a member that steps the world directly. Merging is better than keeping thin wrappers over each old helper, because wrappers would keep the duplicated enemy and hit logic alive.

For this file, that means including the play header, constructing LevelPlay from the level, and calling shootEnemies where killEnemies was. The run, destroySaucers, killSquad and step calls keep their names. The meaning to preserve is that every enemy is dead at the instant recorded as killed. Otherwise the 1.9-second still-playing check and the later completion check would shift. I should look over the remaining users of the old run and winner headers so none are left behind. The tests here should still pin down three things: no win before two seconds after the last kill, a loss when the squad dies within the delay, and a loss on a plain squad wipe.